In uppercase and lowercase edits, a typed character goes into the box first and is converted only afterwards. It can show briefly in the wrong case. A conversion that lengthens it, such as "ß" to "SS", is dropped when it would pass MaxLength, so the wrong case stays. Pasting into these edits also ignores MaxLength. Characters and pastes should go in already converted, either whole or not at all, and an edit that leaves the text unchanged should not clobber Undo.

Today PassCaseChar passes the key through PassChar. It then reads the window text between the caret before and after, converts that slice, and rewrites the window text. It skips the rewrite when the converted text would exceed MaxLength, so an unconverted character can stay in the box. DefaultChar already works out the whole typed character from its first byte, using typing. I'll pull that into CharacterTyped. I'll also add TypeCharacter, which swaps typing for the converted string, sets key to its first byte, calls TCustomEdit::WMChar, and then restores typing. DefaultChar's MaxLength check then applies to the converted length, and nothing needs rewriting afterwards.

Paste in these edits should convert the composed text and refuse it outright when prefix, text and suffix go over MaxLength. Undoable must keep the previous undo state when the text comes out equal to what it was. Tests should pin down that "ß" is rejected or accepted whole at the limit, that multibyte characters convert, that an over-long paste does nothing, and that Undo survives a no-op edit.